When a windowed control's window is re-created, the keyboard focus is lost if it was in that control or one of its children. The user has to click back into the control. The focus should return to the same control's new window. A failure during re-creation must also not leave the control stuck in a re-creating state.

Today RecreateWnd sets FRecreating, calls DestroyHandle, clears the flag and calls UpdateControlState to rebuild the window. Nothing records where the focus was. When the old window goes away, the focus goes with it and nothing puts it back. If DestroyHandle throws, FRecreating stays true. I first find the focused control through FindControl on win::GetFocus, and keep it only if it is this control or ContainsControl says it lies inside. After UpdateControlState, I call win::SetFocus on its new handle, but only if the handle is allocated and the window is visible and enabled. The control may have been hidden or disabled meanwhile, or may have no new handle. I wrap DestroyHandle in a try/catch so the flag is cleared before the exception is rethrown.

The form side needs a matching change. TCustomForm::FocusControl returns early for an active form, so re-focusing the current FActiveControl whose window lost the focus would do nothing. It should re-focus in that case, and skip the call when the control cannot take focus. Tests should check three things. The focus comes back to a child after its parent is re-created. The focus is not taken from a control outside the re-created one. A throw from DestroyHandle leaves FRecreating false.